The sequence's main source file mixes attaching, state handling, the transport and location with all the timing arithmetic: anchor and buffer-time factors, playback, tempo and fast speeds, time conversion, the BPM display, tempo changes, step recording and the recommended track count. It is hard to read and review. Taking the performance's lock is also written two ways: a file-local helper here and a repeated inline expression in the edits file. I want the timing code in its own source file and one shared way to take that lock across the sequence's files, with no change in behaviour.

Right now this file holds the transport and location code. It also holds everything that turns musical time into device time. InitTimingFactors and AdjustTimingFactors keep the anchor m_anchor, the buffer time m_bufferTime and m_dEffectiveSpeed. A real time r plays at (r − R) / s + B. AbsoluteTime and NormalizeTime convert between the modes, and the speed setters clamp through ClampSpeed. UpdateBPMDisplay, ChangeTempo and TempoChangeIsDone drive the tempo display and the ramp. Below them sit step recording and GetRecommendedTrackCount. Locking goes through a static free function, LockTree(ECPerformance*), which every caller passes m_pPerformance. The edits file cannot see that function, so OnEventEdit and Serialize spell out the same ternary on m_pPerformance->GetLock() themselves.

The split is simple. The timing factors, speeds and tempo changes go to a new sequencetiming.cpp. Step recording and the track-count rule leave this file too, and I would put them beside the timing code, since they work on times and are small. The header comment at the top should say where each part now lives. The long explanation of R, B and s should travel with the code it describes. The includes used only by the moved code go with it: conductorstaff.h, notes.h, tempo.h, <cmath> and <thread>. PlayClockMs and ClampSpeed live in an anonymous namespace and are used only by the timing code, so they move into the new file's own anonymous namespace.

The locking helper is the real design choice. Once the timing code lives in another file, a file-static LockTree no longer reaches it. I could copy the static function into each file, or leave the ternary inline the way the edits file has it. Both keep three copies of one rule. Instead I make it a private const member, LockTree(), declared in the header next to the other private helpers. Its comment says it guards the sequence's own fields and returns an empty lock while the sequence is not attached. As a member it reads m_pPerformance itself, so no caller can pass the wrong pointer. It is const so that const members can lock too. The header then needs <mutex> for std::unique_lock. Every call site in this file becomes LockTree(), and OnEventEdit and Serialize in the edits file use it as well.

The lock discipline has to move across intact. InitTimingFactors, AdjustTimingFactors and TakeLocationFromAnchor do not lock. Their callers (Play, Forward, SetLocation, PlaybackIsStopped, PlaybackIsPaused) hold the tree around them, and that stays. UpdateBPMDisplay takes the lock itself, so SetPlaybackSpeed and SetTempoFactor release theirs before they call it. ChangeTempo locks only around takeTempoBefore and the target factor. It calls m_pTempo and PlaySequence unlocked, and PlaySequence takes the lock itself. I keep those scopes exactly as they are rather than tidy them while moving.

Also to update: the build must compile and link the new source file. The edits file needs no new include, since the member comes through the class header. Without a performance the helper still returns an unlocked unique_lock, so a detached sequence behaves as before.

Tests should show that behaviour is unchanged. GetRecommendedTrackCount(unsigned) should map 0 to 12, 1 to 2, 2 to 4, 3 and 4 to 8, 5 to 7 to 12, and 8 or more to 16. GetStepRecordTime should snap a sum within 0.0015 of a whole quarter to that quarter. AbsoluteTime and NormalizeTime should round-trip a normal time at a set speed, and AbsoluteTime should give TimeNull when the effective speed is zero. A check on a detached sequence should confirm that locking does not touch any performance and that the transport calls still work.